Propagating a change through the dependency graph is slower than it should be. Most dependents in a typical graph are ordinary nodes that need only their timestamp bumped and their own dependents visited. Yet the walk takes every entry through its full general handling, one entry per pass of the main loop. Dependency walks sit on the hot path of every modification, so they should handle these common entries with less overhead. The behaviour must not change: the same stamps, the same order, the same expired-entry cleanup and the same stack growth.

Today Run pops or finishes frames, and for each remaining entry it takes frame.entries[frame.next++] and runs the full sequence of steps. That sequence covers expired identifiers, null addresses, the cast through TrackerCasts, subscribers, virtual TouchThis and Deps, and pushing a new frame. For a node whose class keeps Node's TouchThis and Deps and which has no subscribers, all of that reduces to two things: touch _time, and push _deps if it is non-empty. Going around the outer loop for each such entry re-reads the frame from the stack and re-checks conditions every time. I want a tight inner loop that keeps the cursor in a local and advances through a run of these plain entries. A node-side predicate, IsPlain, combines _keepsNodeTouch, _keepsNodeDeps and !_subscribed, so the fast path can tell which nodes qualify.

Inside the helper, an expired entry is skipped and recorded in expiredSeen, so the later squeeze still happens. A null address, a non-node, or a non-plain node stops the loop without consuming that entry, and Run's normal steps then handle it. A plain node with a non-empty list consumes the entry, pushes a frame and ends the run. The order matters there: I write next and expiredSeen back to the frame before Push, because Push can reallocate the stack and leave the frame reference dangling. The helper returns true when it pushed, or when the frame ran to count, so Run continues. I only enable it when walk == 0. The other walk modes probably do extra work per entry, so they keep the general path.

Tests should cover frames that mix expired, plain, subscribed and non-node entries, and check that every stamp and visit order matches the general path. They should also check that expired entries are still removed, and that deep chains force stack growth during a push without corrupting the frame.